In the grid, a number column (integer or float) refuses any key that is not part of a number, and says so only with a beep. A user typing a body temperature through a Chinese input method gets full-width digits, "．", "。" or "，". All of these are refused, so she cannot enter the reading and is not told why. The first word an input method commits to a cell that has no open editor is lost. The column should take these characters as digits and the point. A refusal should show a message, once per burst, that names the character and what the column takes.

Today acceptsChar takes a QChar and checks it against the field type. An integer column takes ASCII digits and '+'/'-'. A float column also takes 'E', 'e' and the locale's decimal point. startEditing and refusesTyping loop over the typed QChars and call refuseKey(), which only beeps and emits keyRefused. So a full-width "３" fails the digit range test and is refused. "。" and "，" never match the point either. Iterating QChars also splits surrogate pairs, so the refused "character" would be half of one.

I want acceptsChar to work on a code point, a char32_t. It maps the character through halfWidthChar from core/typed_text.h before the range checks. That way full-width digits, signs and the Chinese points count as the keys they stand for. Anything outside the basic plane becomes a null QChar, so it is refused in a number column. Non-printable characters still pass through untouched. For float I also accept '.' and ',' outright, whatever the locale. The comma stands for the point in "36,7". Whether "3,650" makes sense is left to the field's setAsText once the text is written, not to the key filter. The other test file expects exactly that split: "36,7" is stored, while "3,650" ends in the field's "not a valid floating point value" message.

The loop becomes refusedCharacter. It walks the text by code point, pairing surrogates, and returns the first refused character as a QString, one or two code units long, or nullopt. startEditing and refusesTyping both use it, and both pass the character on to refuseKey. I put the naming in refusalMessage. It uses the column title, or the field name if there is no title. An integer field gets the "整数，例如28" wording and everything else gets the "数字和小数点，例如36.5" wording. Whitespace is named "空格" so the quoted character is not blank.

Showing a box per refused key would be unbearable when a key is held down. So refuseKey still beeps and emits keyRefused every time, but it shows the message through platform::dialogs().message only while refusal_told_ is false. Before showing it, it sets the flag. The flag is cleared when a character is accepted, in startEditing, refusesTyping and filterCommit. It is also cleared when an editor is created or closed, which covers a move to another cell. The dialog call is wrapped in a try/catch so that a failing dialog cannot escape the key handler; I log a warning instead.

Input methods do not send key events; they send QInputMethodEvent. With an editor open, filterCommit checks the commit string. If any character in it is refused, it empties the whole commit, because half a word would be a number she never typed. With no editor open, the grid needs its own inputMethodEvent override. That override forwards to the editor when one is open. When none is open, it starts editing with the commit string, and it ignores events with an empty commit. That belongs in the view's key handling, together with the header declarations and the comment on the keyRefused signal. How filterCommit gets the editor's input method events still needs checking, probably through the editor's event filter.

Tests should pin these points down. Full-width "３６．４５", "36。7", "36,7" and "３６，７" are stored as numbers. A full-width value out of range gets the range message. "3,650" gets the parse error. A full-width reading committed by an input method with no editor open opens the editor, is stored on F5 with no dialog, and is drawn in the series. A refused key shows the message once, not again until the burst ends.